When the game window is closed from outside, for instance with `xdotool windowclose`, while the start dialog is still asking which drawing to start with, it is not known whether the player still ends cleanly and remembers where the window was moved. A close during play keeps the window's place for the next start, and a close under the start dialog should do the same. This matters both with a window manager and without one. The wanted outcome is exit code 0 and the moved position saved for next time, in both setups, with a test that guards it.

The existing test about a window manager ending under the start dialog does all of its setup inline. It reads System.ini, changes "Direct3D=1" to "Direct3D=2" so that the start dialog appears, and starts the player without waiting for play. Then it polls `xdotool search --onlyvisible --name 'Tarnwick sample game'` for up to 30 seconds. The first id found is taken as the game window and any later, different id as the dialog. It also defines a local lambda, place, that reads the absolute upper-left X and Y from xwininfo. The new scenario needs the same start-up and the same position reading, so copying them would leave two copies to drift apart.

I'll lift the start-up into a helper that returns an AssertionResult, so callers can ASSERT_TRUE on it. It fails with the settings text if "Direct3D=1" is missing, with "no fork" if StartPlayer fails, and with "no start dialog" if the poll times out. The game and dialog ids come back through reference parameters. I'll also turn the lambda into a free function, PlaceOf, that takes a window id. The old test then becomes shorter and behaves the same, including its EXPECT_EQ on the place after Start is pressed. I prefer AssertionResult over ASSERT macros inside a void helper, because an ASSERT inside a helper only returns from the helper and the test would carry on.

The new test runs once with Openbox and once with no window manager, traced by name. After the dialog shows, it moves the game window to 70,90 with xdotool windowmove. It then polls PlaceOf until the position is no longer the centred default, (kScreenWidth - 640)/2 by (kScreenHeight - 480)/2, or until 30 seconds pass. It compares against the centred default rather than against 70,90 because with a frame around the window the reported corner may not be exactly 70,90. Whatever xwininfo reports is what the saved corner should match.

After that it sleeps two seconds so the ConfigureNotify reaches the player even on a loaded machine, closes the game window from outside, and expects EndsWithZero. It then compares SavedCorner against the moved place. The failure message says whether user_data/Window.dat exists, which separates "nothing was written" from "a wrong place was written". Probably the player's handling of a destroyed window, or of WM_DELETE_WINDOW when a manager is running, does not save the place while it is still inside the start-dialog loop. That code still needs a look and probably a fix elsewhere, because this file only holds tests.

There are edge cases to keep in mind. If the move never takes effect, the poll simply ends with the default place. The test then checks that the default is saved, which weakens it but does not make it fail falsely. Without a window manager, windowclose probably destroys the window outright rather than asking it to close, which is the case the earlier "destroyed from outside" test covers during play. Here the same path has to work while the dialog is modal.

The test should pin down exit code 0 and a saved corner equal to the observed position, under both setups. It should not assert anything about the dialog's own fate beyond the process ending cleanly.